Screen readers announce each legend colour box as a separate picture, even though the label beside it already says what it stands for. Users hear every legend entry twice. Legend boxes should be left out of the accessibility tree, the way bare value labels already are.

Right now the accessibility factory set up by kondigBedieningAan puts kz::Kleurvak in the same group as kz::Kaart and kz::Voortgangsgrafiek. Each legend box therefore gets a QAccessibleWidget with the Graphic role, so assistive technology announces it as a picture. A legend box is a colour swatch next to a label that already names the category. Exposing it as a picture adds nothing and doubles the output. Only kz::Waardelabel is hidden today, through Onzichtbaar, for the same reason. Kleurvak belongs with Waardelabel in the Onzichtbaar group, and only the maps and the progress chart stay Graphic.

I could give Kleurvak an empty name and keep it as a graphic instead. Hiding it outright fits the rule already used for Waardelabel, and I'd probably have to check for any Kleurvak that stands without a label next to it. The header comment has to change as well: it now calls the legend boxes pictures, and it should group them with Waardelabel as left out. A test should check that a Kleurvak has no visible accessible interface, and that Kaart and Voortgangsgrafiek still report QAccessible::Graphic.